When a trusted list is refused because the Official Journal pin no longer matches, because the pivot chain breaks, or because a pivot list is not needed, the user gets no readable English/Czech explanation. Every refusal reason should have a clear bilingual message so users understand why a list was rejected.

`trusted_list_refusal_text` looks a `Refusal` up in a map of English/Czech text pairs, with entries such as expired next-update and `NoListOfLists`. Anything not in the map goes down the `it == texts.end()` branch, so the new refusal reasons added to `pdfsign::trusted_lists::Refusal` (probably for Official Journal pinning and pivot handling of the list of lists) fall through to that generic path. A user sees no specific explanation for those rejections.

I add three map entries, each with an English and a Czech sentence in the same style as the others: `OfficialJournal`, `PivotChain` and `NotNeeded`. Putting them in the table keeps all wording in one place, which is better than special-casing them in the fallback. I should check that these enumerator names really exist in the enum and that the Czech diacritics stay intact in the source encoding. A test should call the function for each new refusal in both languages and confirm it returns the exact sentence, not the fallback.